When a workbook is missing one of its worksheet parts, opening it through the native Excel automation should name the file and say which part is missing. The sheets that are intact should stay open and usable. The damaged workbook must not be rejected outright, and the damage must not be passed over in silence.

I want a test in the NativeExcelTest fixture for a package with two worksheets, "Gone" and "Kept", where xl/worksheets/sheet1.xml has been removed. What the current code does with a package that is missing a part still needs a look; I suspect it either aborts the whole open or drops the sheet without saying anything. The outcome I want matches the batch listing. That reports "the workbook is damaged (xl/worksheets/sheet1.xml: the part is missing)" as a problem rather than an error, and still lists the one good worksheet.

For automation, openWorkbook should raise platform::err::kAutomationError with a description in the same style as the other open failures. It should name the file in quotes, say the pictures of its damaged parts are lost, then give the damage text. Even so, the workbook has to stay loaded: worksheetCount() must be 1 afterwards. The test should pin down the error number, the exact description, and the surviving sheet count. Together these show that the report and the partial load happen at the same time.